Right now a capture does its steps one after another. The hidden renderer page that draws the footer is only asked once text recognition has finished, even though the footer needs only the URL and the accessibility text and never the recognized text. Slow recognition therefore delays the footer and the whole save by the same amount. The footer should be drawn while recognition is still running, so that a capture finishes about when recognition finishes. The saved record, the PNG, the clipboard and the status message should come out the same as they do today.

The develop step calls text::extract with a callback that opens the preview once the accessibility text has been read. Recognition may still be running at that point. Only after extract returns does finish_stage draw the footer through the hidden renderer window. That is plain ordering, not a data dependency: footer_opts takes the meta and the text, and the text it needs (the URL) is already known when the accessibility pass finishes. I plan to widen the callback so it receives the text read so far, and to start the footer render right there, next to opening the preview. The render will run in a small holder object that finish_stage later waits on. Rendering still goes through the stage lock and the render counter, so only one render happens at a time.

The test in this file has to pin down the ordering itself, and it must not depend on timing luck. I'll make the fake recognize block on a condition variable until the shell's on_open hook has seen a "renderer-" window, with a 10-second fallback so a regression fails the test instead of hanging it. The recognized text records which case happened, so the test can assert "renderer asked first". State is shared through a shared_ptr because the lambdas can outlive the test body. The test also checks that exactly one renderer ("renderer-0") opened, and that the URL, the PNG hash and the status text are unchanged.

Other parts of the project are changing too. The engine pool gains warm-up so recognition can get an engine ready as soon as a capture starts, and there is a parameterized test for which presses trigger that warm-up. Those need their own review. Here I only cover the footer overlapping with recognition.